Starting the office session lives in one long routine that prepares folders and the profile, picks a pipe name, launches the process, creates the connector, waits for the pipe and reaches the desktop. Retries for a taken pipe name, restarts after a new profile and connection errors are all mixed into one loop. It is hard to read, review or change safely. I want the start broken into clear, named steps that read in order. The steps should behave as they do today: the same retries, limits and error messages, and the new profile kept only once the office is reached.

Today `startOnce` does everything in one body. It resolves the run folder, creates the office folder and profile, and fills the profile when there is no `user` folder. It bumps `mStarts` and defines a `newPipe` lambda that picks a name, notes its socket files and writes the acceptor. It builds arguments and environment, starts `OfficeProcess`, gets the local UNO context and creates the `UnoUrlResolver`. Then it loops: a Stranger listener means restarting under a new name, up to `kMaxPipeNames`. An Office listener means trying to resolve the pipe URL and swallowing `NoConnectException` and `ConnectionSetupException`. A dead process with `kRestartExitCode` gets restarted at most three times, staging the profile on the first. Past the deadline it throws. Finally it queries the context, factory, desktop and type detection, keeps the staged profile, and records `mLastStartTime`.

Nothing is broken here; the problem is shape. The lambda captures by reference. The three recovery paths hang inside nested branches of one `for (;;)`. The staged-profile bookkeeping is threaded through the whole body, and the desktop try block also does the profile keep. I split the body into member functions that match the steps: `prepareFolders`, `newPipe`, `launch`, `connector`, `waitForPipe`, `takeDesktop`. The loop's branches become `startUnderNewName`, `tryConnect` and `restartAfterNewProfile`. `startOnce` then reads as the sequence, and each step can be read on its own. I turn `newPipe` into a member instead of leaving a lambda, because `startUnderNewName` needs it too.

`StagedProfile` stays a local in `startOnce`, so its lifetime still covers everything up to reaching the desktop. `waitForPipe` and `restartAfterNewProfile` get only a `QString&` to its folder. I could move the staged object into a member, but that would tie profile cleanup to the session object instead of to one start attempt. The keep step moves out of the desktop try block into `startOnce`, after `takeDesktop` returns. It still runs only after every desktop query has succeeded, and now also after the connection is stored. `OfficeProfile::Keep` is probably not a source of UNO exceptions, so leaving it outside that catch should not change anything, but I should check it.

The counters need care. `takenNames` is pre-incremented before `startUnderNewName` compares it to `kMaxPipeNames`, as before. `restarts` is passed post-incremented, so the callee sees the old value: staging happens on 0 and the `< 3` bound is unchanged. `tryConnect` returns an empty reference for the two "not yet" exceptions and throws with the same text for any other UNO exception. The loop returns only when `.is()` holds. One small difference: the deadline is now `started + mStartLimit`, so folder and profile preparation count against the limit, where before the clock began just before launch. I accept that; the limit then covers the whole start attempt.

The header needs the new private declarations and the `XUnoUrlResolver` include for the return and parameter types. On the process side, `OfficeProcess::start` gets the same treatment: argv and envp building, the error message and the child code before exec become separate helpers. That code should keep only async-signal-safe calls between fork and exec.

A test should pin down that a restart-code exit stages the profile once and restarts at most three times. The staged folder should be kept only after the desktop is reached and dropped when the start fails. A stranger holding the pipe should give up with the "could not get a pipe of its own" error after `kMaxPipeNames` names. An office that never listens should hit the deadline error, and `mStarts`, `mRestarts` and `mLastStartTime` should update as before.